When a target's probe timeout is longer than its probe period, the agent stops probing on schedule. While one probe is still waiting for its answer, the next period's probe is held back until the first one completes, so a slow or silent target is probed less often than configured and its samples drift off the regular grid. Each target should be probed every period on time, whatever the timeout. Several probes of the same target may then be outstanding at once, and all of them must still be cancelled when the target is dropped from the configuration.

Today each Target tracks at most one outstanding probe through an optional ProbeId called inFlight. nextDeadline skips a target's due time while inFlight is set, and onDeadline skips probing it for the same reason. So a target whose probe has not completed contributes no deadline and gets no new probe, and with a timeout longer than the period the schedule stalls until the engine reports the probe, usually as a timeout. The period logic in onDeadline already advances from the due time rather than the send time, so the only thing in the way is the gate on inFlight.

I intend to drop that gate entirely and let due alone decide, in both nextDeadline and onDeadline. That means a target can have several probes waiting at once, so a single optional no longer works. I'll make inFlight a std::set of probe ids. The alternative of keeping a count would handle the schedule but not cancellation in adopt, which must cancel every outstanding probe of a removed target. A set gives both.

The awkward part is that the completion callback needs to erase its own id, but the id only exists once submit returns. I'll hold it in a shared_ptr captured by the lambda, fill it from submit's return value, and then insert it into the set. This works only if the engine never runs a completion synchronously inside submit, and that needs a look in the engine. If it did, the erase would hit id 0 and the later insert would leave a stale entry. I'll put that assumption in a comment at the call site. The callback still captures a raw Target pointer. That stays sound only because adopt cancels every probe of a target it drops, so the loop over the whole set there matters.

Tests should pin down three things. With a timeout several periods long and a target that never answers, probes go out once per period rather than once per timeout. Each completion removes only its own id. Reconfiguring away a target with several outstanding probes cancels all of them and none of their callbacks fire afterward. The fallback-port toggling in the callback now runs once per unanswered probe, which is probably fine but worth checking in the auto TCP case.